Two spots in UpdateServer are laid out differently from what the project's formatter produces: the redirect response written in answer() and the stopDripping lambda in dripOnce(). They should match the formatter's layout so that running it leaves the file unchanged and diffs stay clean.

In answer(), the redirect branch builds its response by passing the status, a zero length, the content type and a Location header to head(). Its continuation line is aligned under the opening parenthesis of head(). In dripOnce(), stopDripping is a one-line lambda that releases connection.drip and calls deleteLater on it. Both differ from the formatter's current output. The call should break right after write( and fit head(...) on one indented line. The lambda body should sit on its own line between braces. Fixing only these two spots keeps the change small and free of behaviour changes.

Nothing runs differently. The same Location string is built from moved->first, and the socket still disconnects afterwards. The lambda still captures connection by reference, and the comment about the timer being deleted later stays as it is. Other files may need the same reformatting, which still needs a look. No new test is needed; the existing redirect and drip tests should pass unchanged, and a formatter check should report no changes.